The hide and unhide logical-drive calls are declared in a general private header, mixed in with the encryption and RAID-group layout declarations. They belong with the other logical-drive operations, so that callers find and include them from one place and the private header stops growing.

Right now the private header declares _VK_HideLogicalDrive and _VK_UnhideLogicalDrive, both taking a PCDA and a VK_WORD ld_number and returning VK_BOOL, inside their own PN_EXTERN_C_BEGIN/END block. That block sits between the express-mode encryption question and the RAID-group enumerator section. It is an odd home for them. Their comment says they hide a drive from the host's BIOS or show it again, and that the host is asked to rescan either way, so they are really logical-drive operations. I am moving both declarations, with their comment and C linkage, into telm_oper_logicaldrive.h instead of adding another include to the private header. That keeps the private header from pulling in operation headers.

The declarations leave the private header, so every file that calls them needs the logical-drive header included directly. That covers the controller operations source, another file that includes telm_flash_controller.h, and one test file. Any other callers still need a look. The new header has to keep the extern "C" wrapping so the C++ gtest code still links against the same symbols. The change moves declarations only and does not touch behaviour. A clean build of the library and tests is the real check, plus the existing hide and unhide tests passing without edits.